The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, includes are not in alphabetical order, brace initialisers are written sometimes with a space before the brace and sometimes without, switch cases put the return on the label line, and trailing comments in the report header are hand-aligned. Every hand edit drifts further. I want the whole tree laid out one way, by the project's formatter settings, with no change in behaviour, so that later changes show only what they really change.

The checker code works, but its layout is whatever each edit left behind. In the Shift-JIS scan, the message built for a bad byte puts the column arithmetic and most of the sentence on one long line. The `pair` test, the charset set in `checkCharset`, the access-key `slot` expression and several `add` calls with long concatenated messages run well past the width the surrounding code uses. The include block lists `core/PageTags.h` before `core/PageConverter.h`. The code writes `keyLines{}` and `m_keys{}` in this file, and `Keep{path}` and `Saved saved{...}` in the bookmark store, all with no space before the brace. `severityName` puts `case Severity::Error: return "error";` on one line.

None of this comes from one mistake. The project simply has no layout rule that anyone applies, so each file reflects whoever last touched it. The other files show the same pattern: the report header aligns its trailing comments by hand, the page-info form and `ShownPage.cpp` have unsorted includes, `ShownPage.cpp` has one-line case labels, and the bookmark store has long `Unexpected(...)` lines and brace initialisers with no space before the brace.

I will run the formatter over the tree with one set of options and accept everything it produces. I will not hand-fix only the worst lines. A partial cleanup leaves the code mixed, and the next formatter run would touch those files again. The options I want follow the style the code already leans toward, with a column limit of about 120. Long expressions break before binary operators, and that includes the `=` of an initialiser. There is a space before brace-init lists, includes are sorted within each block, case bodies go on their own line, and trailing comments keep a single space with no column alignment. Call arguments and parameters that don't fit go onto a new line together, as in `checkPage` and `applyChange`, and are not aligned under the opening parenthesis.

The main risk is a change in meaning hidden inside the reflow. Every user-visible sentence here is built from concatenated pieces, such as "Byte 0x", the column number, `what`, and ": the handset shows a wrong character there." I have to check that the pieces and the spaces inside the string literals are the same after the split. Only the breaks between operands may move. The nested ternary that picks `why` for the access-key warning gets re-aligned. Its branches must still read spaced equals, then single quotes, then the fallback. Sorting includes is only harmless if every header is self-contained. I need to confirm that no header depends on an earlier one, such as `PageTags.h` now coming after `PageConverter.h`, or `state/Global.h` now before `state/HandsetModel.h`. The Japanese string literals in the Qt files are multibyte, so the formatter's width count may not match what an editor shows. That is acceptable, but I will check that the literals themselves are untouched.

The public declaration of `checkPage` in the header must be reflowed the same way as its definition, with the default `ImageReader` argument kept. The settings file that drives the formatter belongs in the tree so that everyone gets the same result.

The existing tests are the real guard here. Every finding's line, severity, kind and message text should come out byte for byte as before, as should the key map, the emoji list and the byte counts. It would also help to have a check that the formatter, run on the tree, produces no changes, so the layout stays consistent from now on.